The bytecode verifier mishandles calls that come after a void call. For every call it follows two outcomes, one where the callee leaves no result and one where it leaves a result. After a void call, the result reading is a cell too high, and a later call that leaves its result off brings it back into step. The return check then holds the real reading to that false one, so later calls can lose their results. The work also grows with each void call. Calls after void calls must keep their results, and both verifier paths (small and large functions) must answer alike.

Today the depth pass treats every call the same way. It follows the outcome without a result and the outcome with a result, and it records each safe pair in GSReturnDepths so that a return can be accepted. Compiled code never needs both. After a void call the code goes on at the lower depth. After a call with a result, the code takes that result at once. The reading with a result after a void call sits one cell higher, and a later call followed without its result lines it back up with the true reading. Because the machine tells readings apart only by position and depth, the true reading is then bound by what the phantom one passes and uses. That is how a later call can end up refused its result. Each void call also adds depths, so the work grows with them.

My approach is to follow a call's outcome without a result first. I follow the outcome with a result only once the no-result outcome is known to be bad. Deciding this from the byte right after the call is not enough, because the no-result outcome may only prove bad past a jump. So the decision has to come out of the same propagation that marks pairs bad. When a pair reached by a no-result edge turns bad, the call that led there starts following its result. Edges into a pair are kept only while that pair is not yet bad, and a queue of bad pairs drives the work. Both passes have to do this: the bit-set one used when max_ is under 64, and the pair-by-pair one. The header comment describing what the check follows needs rewording to match.

The verifier test should pin down two programs at several cell counts (2, 63, 64 and 100) so that both passes are exercised.

In the first program, two calls on me return to 8 and to 16, followed by a pop. At 8, only no result at depth 0 is allowed, and neither result kind at depth 1. At 16, handle and scalar results at depth 1 are allowed, but no result there and nothing at depth 2. In the second program, the call returns to 8, which jumps to a pop at 13. The no-result outcome is bad only past the jump, so 8 must refuse no result at depth 0 and accept a scalar at depth 1. Runtime tests elsewhere should probably cover void calls in branches, loops and switches, and results that are nested, used as call objects, stored into arrays or returned.